Reading the end of a file, such as the last part of a log, takes two steps today. First the code asks for the file's size, then it reads from an offset worked out from that size. The file can change between the two calls, and the path is opened twice. I want one call that returns the tail, the file's size and the number of bytes read, all taken from a single open.

Today a caller who wants the last `count` bytes has to call getFileSize and then createFileContent with an offset computed from that size. Each call opens the path separately. If the file grows, shrinks or is replaced between them, the offset is stale and the returned size need not match the bytes read. I will add a helper that opens once with openForReading, finds the end with lseek SEEK_END and reads min(end, count) bytes with pread from end minus that amount. Sizing from the same descriptor keeps the size and the data consistent. The error text stays "Unable to read '%s'", matching the header's promise to throw as createFileContent does.

The pread loop retries on EINTR and handles short reads. If the file is truncated mid-read, pread returns 0 and the loop stops, so `*length` reports the bytes actually read. The buffer is NUL-terminated at that point. The descriptor is closed before each throwMessage call. The header needs the new declaration. Tests should cover a file shorter than `count` (the whole file is returned and length equals size), a longer file (exactly the last `count` bytes), an empty file, and a missing path that throws.